The trace raster tests have two cases that pin down the same behaviour. One checks that a run stops one row short of the next entry. The other checks that a single full-scale entry draws as a spike two columns wide. Both exercise the same rule about where runs start and end, so they should be merged into one test. This keeps the suite lean without losing coverage of the rule.

RunStopsOneRowShortOfTheNextEntry sets one entry to the top of a flat floor at 127. It checks that column 0 lights rows 1 to 127, column 1 lights rows 0 to 126, and column 2 is back to row 127. SingleFullScaleEntryIsASpikeTwoColumnsWide does the same thing at index 100, and its expectations for columns 98 to 101 are the same shape shifted along. Both call RenderTraceRaster with a FlatRow(127) and one entry set to 0, so the second test adds no new rule. The spike is just what the run rule produces.

I am deleting the duplicate test rather than turning the pair into a parameterised case over positions. The comment on the remaining test gets extended so it says that a single full-scale entry makes a spike two columns wide. That keeps the property stated where the assertions already cover it. Nothing else needs to change, since the test helpers are still used elsewhere in the file. This fits the other pruning of overlapping tests in the suite, such as the merged mixer lookup and FFT split tests.